kurvanctl has no way to offer a web remote for the jukebox. Users want a `kurvanctl serve` command that keeps one session open and serves the remote on an address they pick with `--listen`, optionally over TLS. Those options should appear in the normal option table and in the help text.

This file builds the global option table once, inside a lambda, as a static list of OptionRow entries: the connection options, Reconnect, then Help and Version. The command table elsewhere gains a serve row with checkServe and runServeCommand. The parser and the help output probably read their known options from this table, so --listen, --tls-cert and --tls-key have to be listed here or they will be rejected and left out of the help. I splice serveOptionRows() in just before Help. Help and Version stay at the end, and the rows sit next to the other command-specific ones. The serve module owns the rows because only it knows whether Qt was built with TLS. I don't duplicate that conditional here.

This needs the ServeCommand header and the new option names in the Options header. Tests should check three things. With TLS support, all three option names are accepted. Without it, the TLS options are absent. Help and Version still come last in the help.